Three tests each spell out on their own how a main-window control must sit against its design place: the end-to-end power-button test, the scaled-screen journey and the scaled-window test. Their rules have started to drift apart. One rule should serve every DPI. It should be exact at the design DPI and allow a pixel of slack elsewhere. The indicator and web link should keep their allowance to move right.

In the end-to-end test I compare the client rect of each control with its place at the design size. Left and top must match exactly, and so must right and bottom unless the label is sized to its text. The journey test and the ScaledWindow test hold a longer copy for scaled DPIs. That copy has a one-pixel tolerance, and for LabelAnAus and Label2 it checks only a lower bound on Left. These three copies can disagree. I want a single inline check in the layout namespace. It takes a Place, the bounds as TBounds and the DPI. The slack is 0 at forms::kDesignDpi and 1 at any other DPI, and every number goes through forms::ScaleToDpi.

With that in place, the end-to-end test converts its RECT to left, top, width and height and passes kDesignDpi. At the design DPI the check should be just as strict as now. Left has to be exact even for LabelAnAus and Label2, because their lower-bound rule only applies when there is slack. For sizedToText labels the check returns before width and height, which matches the old skip. The layout header will now need the gtest include.